The database layer's error messages are fixed English text. They cover a missing file or folder, an empty file, an old Access file, a newer format, a read-only file or folder, a lock, damage, a full disk, and a refused write. They reach the user in dialogs and tool output but are never offered to the translation system, so a localised build still shows them in English. Every user-facing message from opening, creating, checking and writing a database should go through translation under one shared context. The wording and the file paths and details filled into each message should stay as they are now.

Right now every message in Database::open, create, error, checkFormat, refuseAsDamaged and beginWrite is built with QStringLiteral, and all but "No database file is named." are then filled with arg(). That produces a compile-time English string that lupdate never sees. The short "doing" phrases passed to error() and exec() are built the same way. Examples are "opening it", "creating it", "starting to write", "saving the change" and "bringing it to the current format". So even a fully translated UI would put English sentences, with English fragments inside them, in front of the user whenever the data layer complains.

Database is not a QObject, so tr() is not available. I will call QCoreApplication::translate with a fixed context and include QCoreApplication. I am using "Data" as the context so that every message from this layer lands in one group in the .ts file. Other parts of the tool are moving to their own "Companion" context in the same way, which keeps the two sets apart. A Q_DECLARE_TR_FUNCTIONS in the class would also work. It would need a header change, though, and the context would follow the class name. A plain string literal context is simpler and lupdate picks it up directly. The source text stays exactly the same English, so untranslated builds behave as before.

One message needs reshaping rather than wrapping. The "when" suffix is currently " while " concatenated with the doing phrase. A translator cannot reorder a concatenation, so it becomes translate(" while %1").arg(doing), and the whole clause is one unit. The doing phrases are translated at the call sites, so error() receives already-localised text and only places it into the clause. The leading space in " while %1" has to be kept, because the outer templates put %2 or %3 directly after a word, as in "is full%2".

The argument order is the thing I must not disturb. One template numbers its placeholders out of textual order. That template, "The database '%1' reported an error%3: %2.", takes arg(file, detail, when). Multi-arg arg() fills by placeholder number, not by position in the text, so this keeps working only if the call stays the same. Translators can move %3 before %2 freely. The checkFormat message chains arg() calls with integers. That also stays, and the numbers remain plain numbers.

The SQL strings and PRAGMA text passed to exec and Statement stay as QStringLiteral or raw literals. They are not user text and must never be translated. The same goes for the header magic "SQLite format 3". Messages that embed sqliteMessage output or file.errorString() will still show whatever language those sources give. I am not changing that here.

For tests, the important thing is that nothing changes when no translator is installed. Existing tests that compare message text should still pass unchanged. I would add one test for error(): a busy code passed with a doing phrase should still produce the exact "locked by another program while …" wording. A test that installs a small QTranslator for the "Data" context would show that a translated " while %1" and a translated outer template both apply. The same test should confirm that the path still appears in the right place. I will also run lupdate to check that every one of these strings now shows up under "Data".